The RF path design can report equivalent quality factors that do not actually meet the task. The selectivity Q is rounded down, so the design falls short of the typed image suppression: for the worked example it shows 32 where 32.53 is needed. The pass-band limit treats the band as symmetric in frequency offset around fmin, but a tuned circuit is symmetric in detuning, so the lower edge is the real limit. One circuit is also chosen as soon as it gives the selectivity, even when its pass band then fails. A design shown as feasible should meet both demands, or else be reported as unattainable.

Today DesignRfPath works out a selectivity damping and an attenuation damping and turns them into whole Q values. The selectivity Q ends up truncated, so a demand of 32.53 becomes 32, which is just below what the image suppression needs. The attenuation damping comes from AttenuationDamping(bandwidth, fmin, sigma, n) as bandwidth / (fmin * root), which assumes the ±bandwidth/2 offset maps to the same loss on both sides. A circuit's response depends on f/f0 − f0/f, though, so the lower edge, fmin − bandwidth/2, is further off in detuning and loses more. For the example that edge is 4986535 Hz with a detuning of 0.0053933, and the correct damping is 0.0083969, not 0.0083856. The circuit count is also decided by selectivity alone. With coils of 0.005 one circuit gives the 30 dB, but it needs Q ≥ 194.0 while its pass band allows only 184.98, and the code still picks one circuit.

My plan is to round each Q towards the safe side. The selectivity Q is the least whole number at or above 1/dsel, using a ceiling. The attenuation Q is the greatest whole number at or below 1/datt, truncated as before. AttenuationDamping will take the edge detuning directly, computed from the lower edge, and the design will expose lowerEdgeHz and edgeDetuning so the example can be checked by hand. One circuit is kept only when its whole selectivity Q does not exceed its whole attenuation Q. Otherwise two circuits are tried. If no whole Q fits between the two limits, the verdict is AttenuationUnattainable, for example at fminMHz 1.38, where the need is 32.53 and the allowance is 32.75. I prefer this to widening a tolerance or keeping the symmetric formula, because the numbers shown should be the real extremes of the resonance curve.

One edge case is a band that reaches down to zero frequency, such as fminMHz 0.01 with a half-band of about 13.5 kHz. The lower edge is then not positive and the detuning is meaningless, so it must become AttenuationUnattainable with two circuits rather than produce a NaN. On any failure selectivityQ should stay 0, so a failing design never carries a half-finished number. The selectivity failure still comes before the pass band is looked at.

The antenna and coupling terms move into a shared PathTermsDb(task, ratio). The selectivity plot can then apply them at f/f0 for every tuned frequency. RfPathSelectivity will take the task, so it shows the typed selectivityDb and unevennessDb instead of a value rebuilt from selectivityRatio. Callers of RfPathSelectivity probably need updating for the new signature.

Many expected values in the tests move. Selectivity Q goes from 32 to 33 in the modulation rows and up by one in each coupling row. The attenuation Q changes only where the new edge detuning shifts the truncated value, as in FM m = 4 going from 51 to 50 and the stable oscillator going from 535 to 534. The one-circuit test becomes two cases. With 20 dB one circuit gives 62 and 184. With 0.005 coils the design falls to two circuits with 33 and 119.

Beyond the fixed examples I want a randomized test with a fixed seed, 300 tasks, that judges every design by evaluating the chain attenuation directly. Each shown Q must be the extreme whole value: it meets its demand, and the next value one step further does not. One circuit must be used whenever one can do the job. When the design gives up, no whole Q of one or two circuits may meet both demands, found by bisection for the least selective Q. SelectivityUnattainable must coincide with two real circuits not being selective enough. A small dB slack covers the single-precision arithmetic. Each outcome needs at least 40 tasks so that all three paths are really exercised.